Every analysis component works on one shared, module-level analysis state. Two components in the same process overwrite each other's noise bits, samples, spectrum and key text. Tests have to wipe that global by hand before each case, and a missed field leaks between tests. Each component should work on its own state. A caller, and a test in particular, should be able to hand that state in, set it up, and read it afterwards. A noise-block report must carry the bits as they were when the block completed, not a buffer that is later emptied and reused.

Today the noise test fixture builds a TDTMF from a fake input and then reaches into the global `Analysis()` block. It clears `NoiseBits.B`, resets `Noise` to fresh `NoiseAccumulators`, and points `AppDir` at the temporary directory. The comment there says why: module-level state outlives components. The assertions also read the global, including `NoiseStats.texts`, the pending `NoiseBits.B`, and `FrameSamples.Y` after the unwritable-file case. Between sub-cases the loops clear `NoiseBits.B` directly. The `GenRandom_NoiseSoundCard_Data` signal hands over a `TBSeries` by reference, and the handler copies `series.B` into the report.

The root problem is that the state is a singleton. It is not owned by the component that mutates it. I am changing the TDTMF constructor to take a `std::shared_ptr<AnalysisState>`. If it gets none, it creates its own, so the one-argument constructor keeps working. Passing the pointer in is better than having tests read a private member. The test creates the state, can preset fields such as `AppDir` after construction, and inspects it without any accessor on the component. The fixture therefore holds `state_` as a member, declared before `analyzer_` so it is initialised first, and passes it in. The manual resetting in the fixture set-up goes away because each fixture starts with a fresh `AnalysisState`.

The second part concerns what the signal carries. The loader in the other test now reads files on a worker thread, with analysis following in the event loop. So emitted series should not alias a buffer that the component keeps mutating. The series slots become snapshot handles (`TBSnapshot`, `TYSnapshot`, `TXYSnapshot`), and the state's series fields are reached through `->`. Clearing the bits in place would change a snapshot already handed to a listener. I am using `NoiseBits.refill()` instead, which probably starts a fresh buffer rather than truncating the shared one. In this test the handler dereferences `series->B` and copies it. The report then records the completed block's bits, and after the report the state's `NoiseBits->B` is empty.

Edge cases stay as they are. In `BlocksSpanCapturedBlocks` the pending block still holds 3 bits after the fed blocks. The lowered-length cases (10, 61, 0, -5) still start each iteration from an empty block, now via `refill()` on the injected state. The read-only folder case sets `AppDir` on `state_` to a missing sub-folder. It still relies on `XDG_DATA_HOME` for the fallback.

Other parts have to follow. The series-carrying signal connections in the other test files switch to the snapshot types. The core test replaces `ResetAnalysisCore()` with `ResetNumberTexts()`, which suggests some number-text tables stay global and still need resetting. The constructor replaces `Analysis()` with `this->state()`. I still need to check every remaining `Analysis()` caller in the project and decide whether it can reach a component's state, including any form or view code.

The tests should pin down a few things. The report texts appear in parameter order and match `state_->NoiseStats.texts`. The reported bits are exactly the completed block. The injected state's `NoiseBits->B` is empty after a report, or holds the pending remainder. `FrameSamples->Y` reflects the last block even when saving fails. Because each fixture has its own state, the tests also show that no global carries values from one test to the next.